In bar charts, the marks placed on the boxes' bars can overlap the chart's left wall. Marks should stay clear of the left wall the same way they already avoid the axis numbers, axis title and legend, so they stay readable and do not collide with the drawn chart frame.

PlaceMarks picks a position for each bar's mark that fits inside `bounds`, keeping marks clear of each other and of the rectangles in `obstacles`. A mark may slide sideways off its bar's centre, but never so far that it stops spanning that centre. Its comment lists the obstacles as axis numbers, axis title and legend. The left wall is not among them. So a mark near the left edge, especially one that slides left, can probably land on the wall.

Giving PlaceMarks its own knowledge of the wall's geometry would duplicate what the caller already builds. I would rather the caller add the left wall's rectangle to the `obstacles` list it passes. The placement logic then stays unchanged, and here only the comment needs to name the wall. The caller's code still needs a look to find where that list is assembled and how the wall's rect follows `depth`. A test should give a first bar next to the wall and check that its mark either avoids the wall's rect or is dropped.